The hand control link parses the hex bytes in the handset's replies with its own private helper. That helper never checks how long the reply is, so a short reply can be read past its end. Other modules carry their own copies of small text routines as well. I want one shared hex-byte reader that accepts either case and rejects anything that is not two hex digits inside the text, so every caller gets the same behaviour.

Today the link file keeps `hexDigit` and `hexByte` in its anonymous namespace. `hexByte` reads `text[at]` and `text[at + 1]` with no length check and returns -1 only when one of them is not a hex digit. So it relies on its callers. `ReadBlockData` calls it for each pair of a block reply, and `ReadBlockSum` calls it at offset 0 after `SendCommand`, whose arguments probably include the expected reply length. I still need to confirm that those callers really guard the length. Either way, a parser that can index past the end of a string belongs in the text utilities, next to `HexPad`, where it can do its own bounds check. I will put it there and have both call sites use the shared one. Their "value < 0 means refuse" handling stays the same.

The same cleanup is worth doing in the catalogue code. Its private `trimSpaces` duplicates the one in the text module. Its `sameLetters` uses `std::toupper`, which depends on the locale, so I will replace it with case-insensitive helpers built on the existing Latin-1 upper-casing rule. Tests for the hex reader should pin down upper and lower case, plain digits, a pair at a non-zero offset, and a non-hex character or a space giving -1. Most importantly, they should cover a lone last digit and an offset past the end, both of which must return -1 instead of reading out of bounds.